In the column-based grid, each column should be able to carry its own sort style and its own sort prefix and suffix. Today the column definitions have no such settings, so every column sorts the same way. Numeric or formatted columns therefore cannot sort correctly. These settings should be configurable per column. They should also survive when a column's visuals are copied and when column layouts are saved and loaded, the same way the filter and float format already do.

The base string grid already resolves a sort format per column through DoGetFormat, which fills a TSortStyle, a prefix and a suffix. The column grid has richer per-column items (TGridColumnItem), but nothing on those items feeds that hook, so the column model cannot express how a column should sort. I'll give the column item SortStyle, SortPrefix and SortSuffix values. Then I'll override DoGetFormat in TExColumnGrid so that when Item(ACol) exists it seeds the three out-parameters from the item. After that it still calls TExStringGrid::DoGetFormat, so any base behaviour or user event can refine or override the column's defaults. When there is no item for the column, the out-parameters are left as they arrived and the base call proceeds as it does now. Calling the base afterwards rather than returning early keeps existing event handlers working.

Other places need the same three fields. AssignVisuals copies visual state between items, and without them a copied column would lose its sort settings. The ColumnFields table drives persistence, so I'll register SortStyle with COLUMN_INT, cast to TSortStyle, and the prefix and suffix with COLUMN_TEXT, next to the filter fields. The item's header still needs the members and accessors declared. A test should check that a configured column reports its style, prefix and suffix through DoGetFormat. It should also check that AssignVisuals copies them and that a save and load round trip through the field table keeps them.